Tests and UI code still hold windows through Qt's own guarded pointer, even though the kit layer is meant to hide Qt behind its own window types. The automation tests should hold their message boxes through the kit's own guarded window handle. They should still notice when a box closes itself and keep driving it through the same automation commands.

The automation tests open a MsgBox, keep it in a QPointer, show it modally, and then drive it through JSON commands such as "windows" and "key". The QPointer exists only so the test never touches a deleted window. The rest of the project is moving to kit::WindowRef for that purpose: ModalWindow's owner, the dialog presenter's owner map, the shell, and the other UI tests. If this file kept QPointer, it would be the odd one left depending on Qt for window lifetime. So I swap the two box declarations to kit::WindowRef<MsgBox>. Assigning a raw new MsgBox to it should work, as it does in the other tests, and the arrow calls stay the same.

With QPointer gone, this file no longer needs its include. The QImage include I am adding is probably wanted by other parts of this test, because QPointer may have been pulling it in indirectly. I should check that the file still builds. The tests themselves should keep pinning the same behavior: results are delivered through PumpUntil, Escape reaches the window, and the handle holds up while the box tears itself down.